Concurrent vault unlock requests can use far more memory than the derivation limit suggests. Each request reads and parses the whole vault file before it waits for its turn to derive a key, so every queued request holds a full copy of the vault. Requests that are waiting should hold nothing large, so that memory stays bounded under load.

Today derive_key takes a place at the derivation gate through a private GatePlace, which admits at most kMaxConcurrentDerivations at a time. In vault_unlock, the file is stamped, read and parsed by unlock_vault_text, and only inside that does the wait for the gate happen. So every request that queues already holds the file text and the parsed vault. The gate limits the 64 MiB Argon2id buffers, but not the copies of the vault. My fix is to let a caller take its place before reading. Moving the read inside derive_key isn't an option, so I make the place a public, thread-scoped turn.

A thread_local flag records that the thread already holds a place. The turn only enters and leaves the gate if it is the one that set the flag, and derive_key's own turn then becomes a no-op. Without that, a nested enter would take a second slot, or deadlock when the gate is full. The endpoint holds the turn in an optional so that it can release it right after parsing, and it swaps the text out before the error handling. A test should check that a thread holding a turn can call derive_key without blocking while the gate is full, and that the place is freed afterwards. Other callers of derive_key still need a look.